The palette window goes wrong in four everyday situations. After crop, resize, flip or an undone brush stroke, it can keep reading the colour table of a frame that was taken out and later freed. After a paused playback, an edit goes to whatever frame the canvas reached, not the frame the window shows. Its colour editor can show a stale colour, for example after the dropper or in a new empty document. Grown by its triangle, it can run off screen or under the background-colour window. Each should behave correctly and be covered by tests.

Today the palette window keeps its own copy of the table pointer. UpdatePaletteTablePtr looks up the frame's image table and hands it to the grid, and GetShownTable just returns mGrid->GetColorTablePtr(). That is fine while the frame object stays put. But crop, resize, the two flips, and the undo of an alpha or defuzz stroke swap in a new frame object and keep the old one inside their undo step. The next action frees that step, and the grid is then left pointing into freed memory. The root cause is the cached pointer. So I want GetShownTable to work out the table each time from mAnimation and mFrameIndex, and UpdatePaletteTablePtr to simply feed the grid from it. I also want the slider and transparency handlers to refresh the grid before acting. I prefer this to having every replacing action notify the window: there are many such actions, and any new one would bring the bug back.

The second fault is in CPaletteAction, which takes its frame from doc->GetCurrentFrame(). Playback moves the canvas on without telling the palette window. After a pause, the window still says "Frame #1", yet the edit lands on whatever frame is current. The action should take the frame as a constructor argument, and the window should pass its own mFrameIndex. Apply then records which frames it wrote to, as indices rather than table pointers. That also keeps it clear of stale pointers.

For the editor: when FinishCreateSelf finds nothing picked, it currently does nothing, so leftover components can stay on screen. It should clear the components and disable the editor and the buttons. The dropper needs a way to move the grid's selection to the index it read. Because setting the value broadcasts, the editor will follow. That new method must ignore a different animation or frame, and any index past the table size. Finally, growing the window via the zoom triangle should call something that keeps it wholly in sight, moving the background window aside if needed.

The tests need two helpers. The first opens a document and brings it to the front. It has to settle the launch's own events first, because otherwise they activate their own document afterwards and steal current-document status. The second clicks a grid cell with the real mouse. The grid sits below the editor only in the grown window, so the helper first sets the zoom state. It then works out the cell's place from the grid's port frame, the column and row counts, and the entry number starting at 1.

For the replacement test, I loop over the six ways of replacing a frame, with the second frame selected and current. After each replacement I post a delay action so the old step is actually freed. Then I check that the grid's table is the live frame's table, that the caption reads "Frame #2 (Local) 4 bit", and that clicking entry 3 shows the colour I seeded (91 92 93). Crop to 2 x 3 and resize to 8 x 6 also exercise size changes.

The playback test runs twice: once with a second-frame table of 16 entries and once with only 2. With 2 entries, entry 3 does not exist in frame 2, so an edit that wrongly follows the canvas would go out of range. I step until frame 1 is reached, pause, and pick entry 3. Setting the red slider to 77 must change frame 0's table and its undo record, leave the caption alone, and undo cleanly. The dropper test expects the grid value 6 and "80 175 5" in decimal and "50 AF 05" in hex. A new document must show "(No frame)", empty text fields and disabled panes. The grown-window test checks that the window is on screen and that no window in front intersects it, and that the background window also stays fully on screen.